The flat icon button handles losing the mouse capture badly. If another window takes the capture while the button shows its hover look, the button releases that window's capture, and the hover look stays on with nothing left to end it. The button also ignores the dialog keyboard conventions. It does not report itself as a push button, cannot become the default button, draws no default frame, and Enter does not press it.

Losing the capture should end the hover look and leave the new holder's capture alone. Only the button's own press should keep the look. In a dialog, the button should act like an ordinary push button for Tab and Enter, draw a black default frame, and report the default state to assistive technology.

Today `OnCaptureChanged` only does something while `m_bMouseOver` is set. It calls `::ReleaseCapture()` and invalidates, but it never clears the flag. The existing test records both results. After the host calls `SetCapture`, the hover flag is still TRUE and `GetCapture()` is null, because the button's release ran after the host took the capture and ended the host's. That is two bugs. The button throws away a capture that now belongs to someone else. It also keeps a hover look that no later `WM_MOUSEMOVE` will ever clear, because the button no longer receives moves outside itself once it has lost the capture.

I will use the new capture holder passed to the handler. If that window is the button itself, the capture was taken again by its own `WM_LBUTTONDOWN`, so the look stays. In every other case I clear `m_bMouseOver` and invalidate, which covers both a release (a null window) and another window taking it. I will not call `ReleaseCapture` at all, since the capture is no longer the button's to release. The next move over the button restores the look. The capture test becomes a table of three cases: taken by the host, released, and taken by the button's own press. Each case checks the hover flag, checks that a repaint is pending when the look ended, and checks that the host still holds the capture exactly when it took it.

For the keyboard, the root cause is that `PreSubclassWindow` turns the button into `BS_OWNERDRAW`. An owner-drawn button gives the dialog manager neither `DLGC_DEFPUSHBUTTON` nor `DLGC_UNDEFPUSHBUTTON`, so the manager never moves the default to it. Once the type is owner-drawn the window style no longer says whether the button was a default push button. So I will store that in a member, set it in `PreSubclassWindow`, and answer `WM_GETDLGCODE` as `DLGC_BUTTON` plus the matching push-button code.

The dialog manager moves the default by sending `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. Letting that through unchanged would undo the owner-drawn type and hand the drawing back to the standard button. So I will catch only those two types and record the default state. I then forward the message with the type rewritten to `BS_OWNERDRAW`, keeping the style's `0xF0` bits, and ask for a redraw only if the state actually changed. Any other type goes to `Default()`. `DrawItem` then has to draw the black one-pixel frame itself, with the face starting inside it. The accessible state also has to add `STATE_SYSTEM_DEFAULT`; where that state is computed still needs a look.

On focus I also send `DM_SETDEFID` to the parent, so that focus gained by a click or as the dialog's first focus makes the button the default, and not only focus gained by Tab. I check that the parent's class name is "#32770" before sending. A non-dialog parent, like the test host, gives that message no meaning.

The new keyboard test pins down several things. It checks the dialog code at rest, after `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, and after the style is set back. It checks that the type stays `BS_OWNERDRAW` and that a repaint is pending. It checks black pixels at the corners and at the top and left edge midpoints of a 100×40 paint, `COLOR_BTNFACE` at (1,1), and no frame once the default has moved on. The accessibility table adds `STATE_SYSTEM_DEFAULT` to the states that must be absent at rest, and adds a "made the default button" case that expects it.